When a firmware update is traced, the boot loader's reply to a mode switch it is already in is shown as a device error. The leave-boot frame is also not named. Both show up in trace show and in Wireshark. These replies should read as states, "already in the boot loader" or "already in the application". Every frame should be named, so that a resumed update does not look like it failed.

Today ErrorReply turns an error reply's payload into "device code …: meaning". It reads the payload in the style given by traits_of for that command. For enter_boot, the boot loader answers "already there" with an error reply carrying a single code, and that gets rendered as a failure. Code 14, the loader's leave command, has no rbus_command entry at all, so it shows up unnamed. I plan to add leave_boot to the command table. Each row will carry an optional "mode reached" text, and a lookup will return that text, or null for other commands. ErrorReply can then check it before its generic decoding. I am keeping this per-command rather than special-casing the error code, because code 6 may mean something else for other commands.

The check only fires when the payload is exactly one byte equal to boot_mode_reached. Other payloads still decode as before. The Lua tables for the dissector need the same text and the constant. A test should replay an interrupted update. It should check that no frame is shown unnamed and that the last frame is leave_boot. It should also check that the two replies read "accepted, already in …", and that Wireshark agrees.